The procedure table still defines two multiple-response procedures, MRESPONSE CROSSTAB and MRESPONSE INTERRATERS, under the StatMultipleResponses menu. These should no longer exist as registered procedures, so that the menu and command registry stop offering them.

Right now the table of constexpr ProcedureRow entries includes kResponseCrosstabRow and kResponseInterratersRow. Each one records a command word, a two-list variable part, a summary, a dispatcher (MultContingency1Click and MultInterRaters1Click) and a menu entry under StatMultipleResponses, with kYByX recorded variables. As long as these rows stay, the two procedures keep showing up wherever the table is consumed. The cleanest fix is to delete both row definitions. Hiding them with a flag or a blank menu entry would leave dead rows in the table.

Deleting the constants will break anything that still names them. That probably includes an aggregate array or registry listing every row, plus any tests or lookups keyed on "MRESPONSE CROSSTAB" or "MRESPONSE INTERRATERS", and I need to update those too. I also need to check whether the dispatcher functions or the StatMultipleResponses menu are left orphaned or empty. A test should confirm that neither command word resolves to a procedure any more and that neighbouring rows such as kNparMatrixRow and kBootstrapOneRow still register as before.